In the ranked insight cards, each row's bar ends at a different place because the column of figures beside it is as wide as its own text. A full bar in one row is then shorter or longer than another row's track. Rows of a card should line up so the bars can be compared at a glance.

Today commandBarRow puts the figures into a bare QVBoxLayout added to the row's layout. The bar's column takes stretch 1, so it gets whatever width the figures leave. Rows whose figures are wider therefore get shorter tracks. The directories card does the same with its runs label. There is no widget that stands for the figure column, so nothing can give every row the same width. I'll wrap the figures in a QWidget and tag it with a property. Then a card that has built all its rows can find every tagged child, take the widest sizeHint, and fix every column to it.

A property tag, and not a fixed width, suits rows whose figures vary, and it also lets the directory row's runs label take part. I'll declare markFigures and alignFigures in this header. RankedCardView calls alignFigures before setRows. The runs label should align right so its text hugs the edge. A test should check that the bars in one card end at the same x.